Two icon engines in this file, the one that lazily loads a bundled symbol drawing and the one that tints a monochrome source icon in a tone's colour, each carry identical copies of the code that paints an icon and returns a plain pixmap. Both copies route through the engine's scaled pixmap at the painter device's pixel ratio, or at 1.0 for plain pixmaps. Having this logic twice invites the two engines to drift apart on high-DPI handling. I want one shared definition of that behaviour, so both engines draw identically and a future engine gets it without copying.

Today BundledSymbolEngine and TintedIconEngine both derive directly from QIconEngine, and each overrides paint() and pixmap() with the same bodies. paint() reads devicePixelRatioF() from the painter's device, falls back to 1.0 when there is no device, and draws scaledPixmap(rect.size(), mode, state, scale) into the rect. pixmap() returns scaledPixmap(size, mode, state, 1.0). The only real difference between the engines is in scaledPixmap(). One fits the bundled drawing to the size in its own proportions. The other takes source_.pixmap and tints it. The duplicated part is pure plumbing.

My plan is a small abstract intermediate class, ScaledPixmapEngine, deriving from QIconEngine. It holds paint() and pixmap() once and marks both final, so neither engine can quietly override one of them and break the guarantee that every request goes through scaledPixmap(). Both engines then derive from it, stay final themselves, and keep their scaledPixmap() overrides as they are. I could have used a free helper function that each engine calls, but that still leaves two override sites that can diverge, and the point is to make the routing structural. The new class leaves clone() and scaledPixmap() to its subclasses, the same way the engines handle them now. Nothing outside the file should need to change, because the engines are only reached through QIcon.

Behaviour should stay the same. The scale fallback for a null device, the use of rect.size(), and the 1.0 scale for pixmap() are all carried over exactly. A test should check that painting either engine onto a device with a pixel ratio of 2 produces a pixmap built at that ratio, and that pixmap() gives a 1.0-ratio result of the requested size. The bundled engine's lazy loading and the tint's disabled colour should also remain unaffected.